The asdegree and aspaths tools take their inputs only as command-line operands. A large reduce over thousands of dumps either runs past the argument-length limit or has to be split across runs, and names with spaces or odd characters are fragile to pass through. The tools should accept `--files0-from=F`, where F lists the file names each ended by a NUL byte, as `find -print0` writes them, with `-` meaning standard input. A list that cannot be read, names nothing, or holds a bad entry must fail clearly and never look like an empty run.

Right now operandsOf takes whatever getopt left after optind as the file list and falls back to "-" when there are none. Both tools loop over that vector, so the only way to name inputs is argv. The fix should therefore live in this shared helper. I'll give operandsOf an optional files0 argument that defaults to nullptr, so callers that don't pass it keep their current behaviour. Each tool registers the long option, which needs a new optionFiles0From entry in the LongOnly enum, and passes optarg through. Reading the list is a separate function, namesFrom.

I read the list with plain open/read into a string instead of reusing the tools' input readers. Those probably handle decompression and per-line parsing, and a list of names needs neither. The read loop retries on EINTR and treats any other error as fatal. If F is "-" it reads STDIN_FILENO and does not close it. The text is split on NUL, and a final name without its NUL still counts, so `printf 'a\0b'` works. Every failure goes through one noreturn listFailure that prints "program: name..." and exits 1. Messages name "standard input" rather than "-", and a bad entry carries its position as ":N". The cases that fail are an open or read error, an empty name, a name of "-" when the list itself came from standard input (stdin is already used up by the list), and a list with no names at all. That last case matters: today an empty operand list turns into reading stdin, and an empty list would otherwise look like an empty, successful run, which for asdegree means a silently empty ranking.

Giving file operands together with the option is a usage error (status 2 through usageError), with "extra operand" wording. I don't want to pick a merge order silently. A missing file named inside the list is not a list failure, so it is left to each tool's normal per-operand handling. asdegree already gives up on its first unreadable input, while aspaths reports the bad file, reads the others and ends with status 1. Both usage texts need a line for the new option, and it needs the includes fcntl.h and unistd.h.

Tests should cover a list from stdin with and without a trailing NUL, and a list from a file. They should check the exact messages for an empty list, a missing list file, a zero-length name at position 2, and "-" inside a stdin list. They should also cover the operand conflict, and for each tool what happens when a listed file is missing. For asdegree, a list of a few thousand files, some names containing spaces, should give the same report as feeding their concatenation on stdin.